Rips today come out exactly as the drive reads them. Every drive has a small read offset, so the audio is shifted by that many samples and can never match AccurateRip or another drive's rip. The log also says so plainly: "Read offset: 0 samples, not corrected". Users should be able to give their drive's offset with `--offset`, from -44100 to +44100 samples, and get audio moved by that amount. Samples that would come from before the disc's start or past its end should be silence. The log should record the offset as corrected.

Right now the library state keeps only one per-reading choice, which is what to do with an unreadable sector, and DR_OpenRipper passes that alone to discread::OpenRipper. Nothing shifts samples, so the rip tool can only log the offset as uncorrected. I'll replace the lone `Unreadable` field with a small `ReadChoices` struct that carries both the unreadable-sector choice and an offset in samples. I'll also add an optional DR_SetReadOffset entry point that sets the offset for readings opened afterwards. That follows the DR_SetSkipUnreadable pattern instead of adding another argument to DR_OpenRipper, so older callers and the existing signature stay untouched. Offsets beyond a second, MaxOffsetSamples, get rejected with DR_ERR_ARGUMENT and the message "a read offset of N samples is more than a second".

The meaning has to be exact: output sample k is the drive's sample k + offset, at four bytes per sample. That shift cuts across sector and chunk boundaries, so the reader has to fetch an extra partial sector on one side. At the disc's first sector with a negative offset, and at its last with a positive one, there is nothing to read, and those samples have to be zeros rather than an error. Both plain reads and paranoia reads (modes 0 and 2) must behave the same way.

On the consumer side, TCDIn must not quietly hand out uncorrected audio when an offset was asked for. If the library lacks the entry point, or rejects the value, and the offset is nonzero, it releases the drive and throws. RipOptions gains OffsetSamples, and SettingsLines writes "Read offset: N samples, corrected", with a "+" before a positive N, when the offset is nonzero. The CLI rejects 44101 with exit code 2.

In this test file, TearDown must reset the offset to 0 so later tests aren't shifted. The new test builds the expected bytes by sliding a window over the image, filling with zeros outside it. It runs offsets 6, -1200 and 700, both paranoia modes, and two ranges: the whole track, and 100 to 300, so chunk edges and disc edges are both crossed. It also checks that 44101 is refused with the exact message and that -44100 is accepted, which pins the inclusive bound.